When the environment variable is unset, the default Quick Look generator bundle lookup always searches under "../lib" relative to the executable. Installs that use a different library directory, such as lib64 or a custom libdir, never find the bundle. The lookup should honour the configured install libdir.

Today defaultGeneratorBundle first honours QUILLARY_PREVIEW_GENERATOR. If that is empty, it builds a path from QCoreApplication::applicationDirPath() with a literal "/../lib/quillary/Quillary.app/…/Quillary_Quick_Look.qlgenerator". It accepts that path only if Contents/Info.plist exists there. The "lib" segment is hardcoded, so a build configured with another libdir installs the bundle somewhere this check never looks. It then falls through to whatever comes next.

I'll let the build system inject the libdir as a compile-time string macro, QUILLARY_INSTALL_LIBDIR, and default it to "lib" when undefined so existing builds behave the same. Using string-literal concatenation inside QStringLiteral keeps it a compile-time constant. A runtime lookup isn't needed because the libdir is fixed at configure time.

The build files still need a look to pass this definition. It should be a relative path, since an absolute libdir would produce a broken "/../" prefix. A test should check both the default "lib" case and an overridden libdir resolving to the installed bundle.